The burst benchmark builds its synthetic PDF by hand. It concatenates the header, "N 0 obj"/"endobj" framing, stream dictionaries with computed /Length, the xref table with ten-digit offsets, and the trailer, all inline. This duplicates PDF-writing logic that the shared test fixtures probably already provide, and it is easy to get subtly wrong. I want the benchmark's document generation to use the common fixture PDF writer. The same logical document should come out: catalog, page tree nodes, fonts, images and content streams with the same object numbers and dictionaries. That way there is one place that knows how to frame objects and emit cross-references.

Right now `burst_pdf` keeps a raw `std::string out` plus a `std::vector<size_t> offsets` sized from `l.size()`. A local `begin` lambda records each object's byte offset and writes "num 0 obj". Every object body then appends its own "\nendobj\n". `burst_stream` takes the output string, deflates the data with `burst_deflate`, and writes the dictionary with /Filter /FlateDecode and a /Length computed from the packed size, followed by the stream/endstream framing. At the end the function hand-writes the xref section with `snprintf("%010zu 00000 n \n")`, then the trailer with /Size and /Root, then startxref and %%EOF. None of that is specific to the benchmark. It is generic PDF assembly, and having it inline makes the actual document structure hard to read.

The fix is to switch to the `pdf_builder` from the support fixture header, alongside the fixture_docs header this file already includes. I'll use its `obj(num, dict)` for plain objects, `stream(num, dict, data)` for streams, and `finish(trailer_extras)` to produce the final bytes. That keeps object numbering under the caller's control, which matters because `burst_layout` assigns the numbers for nodes, pages, fonts, images and contents. I could instead factor the lambda and xref code into a local helper. But that would just be a second copy of the builder, and the point is to stop maintaining PDF framing in the benchmark.

`burst_stream` becomes a thin wrapper that takes the builder and an object number. It emits "<< dict /Filter /FlateDecode >>" with the deflated payload. I'm assuming `stream` inserts /Length itself. I need to confirm that in the fixture, because otherwise the content streams would lack a length. I also need to confirm that `finish` writes /Size, the xref and startxref, since I'll only pass "/Root 1 0 R". For the content streams the dict is empty, which gives "<<  /Filter /FlateDecode >>" with a double space. That is harmless. The old code had the same spacing.

The page-tree construction now builds the /Kids string first and then emits the object in one call. I reuse a single `kids` string and clear it per intermediate node. The loop variable in the pixel generator was named `b`, which would shadow the builder, so it gets renamed to `p`. The seed sequence and pixel bytes stay identical. Objects are still emitted in the same order: catalog, root pages, nodes, fonts, images, then page/content pairs. Offsets will differ only if the builder's header or whitespace differs from the old "%PDF-1.4" plus binary comment line.

One edge case is object numbering coverage. The old xref walked every number from 1 to `l.size() - 1` and assumed every slot was written. With the builder, if it derives /Size from the highest number seen, any gap in the layout would now surface differently. That is worth a glance at how `finish` handles unused numbers. `<cstdio>` and `<vector>` may become unused here, but other code in the file probably still needs them, so I'll leave includes alone apart from adding the fixture header.

For verification, the benchmark's generated document should still parse with `BURST_PAGES` pages, each resolving its fonts, image and content stream. The burst output file count and sizes measured downstream should match what the benchmark reported before. A quick check that the generated bytes open cleanly and yield the same page count is the thing to pin down.